When a lab value such as "12,000" is typed into a box, the calculator cannot tell whether it means twelve or twelve thousand. A result a thousandfold wrong is unacceptable. The page should refuse that value with a clear message and put the cursor back in the offending box so it can be corrected.

A Calculation carries an outcome, a message, and a focusBox naming the box the cursor should return to. Today only the missing() factory fills focusBox. failed() takes just a message, so a refusal for overflow leaves the focus nowhere. I want checkNonZeroWithMessage to refuse an ambiguous comma number before anything is computed, and that refusal needs to land the user in the box it came from. I don't want to treat the value as missing, because the box isn't empty and the message is different. I also don't want a new outcome, since the page already knows how to present a failure.

So failed() gains an optional focusBox that defaults to an empty string. Existing callers such as the overflow refusal keep their current behaviour, and the ambiguity check passes its box. I'll update the field comment to say "missing or unreadable". A test should type "12,000" into a box like ECCCrU, confirm that the refusal names the box, and check that the focus ends up in ECCCrU. It should also confirm that "12,5" still reads as 12.5.